The check for whether a file sits in the backups folder compares names, so spellings such as "./", "//", "..", a linked folder or a link to the file slip past it. The check should go by the file's real location, and both Windows and the POSIX build need a way to learn that location.

Today IsInBackupsFolder takes the parent of the path as typed and asks SamePath whether it matches the backups folder. That is a comparison of names, so "folder/./x", a doubled separator, a ".." detour or a symbolic link to a backup all look like some other folder. I want to resolve the file to the full path the system itself uses, take the parent of that, and compare it with the backups folder through SameExistingFile, which goes by identity. On POSIX, realpath does the resolving. On Windows I open the file or folder with no access rights, with kShareAll and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS name.

That Windows answer carries the long-path prefix. I strip "\\?\" to get "C:\..." and turn "\\?\UNC\" into a plain "\\server\share" path, so that ParentOf and the other path helpers see an ordinary path. The buffer holds 32768 wide characters. A return of zero, or a length at or above the buffer size, gives an empty string. An empty result, from a file that is missing or cannot be opened, makes the check say false. Tests should pin down that a dotted spelling, a doubled separator and a link into the folder all resolve, and that a missing file yields empty.